The axis drawing routine manages its GDI pens by hand. It saves the old pen, creates pens for the major grid, the minor grid and the axis line, and then has to restore and delete them on every exit through a helper that each early return must call with the right arguments. Several other drawing paths in the Windows frame code have the same hand-written select, restore and delete pattern. This is easy to get wrong when a new exit is added, and a missed restore or delete leaks GDI objects or leaves a pen selected that is about to be deleted. The wanted outcome is that every exit from axis drawing restores the device context's original pen and frees every pen it created, with nothing to repeat at each return.

Today the draw routine selects the stock black pen and keeps the previous pen in oldPen. It creates majorGrid and minorGrid with MakePen if their flags are set, and axisPen after the grid loop. If a pen cannot be made, it returns through Finish, passing whatever it has created so far. On the normal path it restores oldPen, deletes axisPen, and calls Finish with a null old pen to delete the grid pens. This works, but the cleanup is spread over four call sites and the helper's arguments have to match exactly what exists at that point.

I want to move this onto the scope-bound wrappers that the shared gdi_objects header provides and that other drawing files are switching to. OwnedGdi deletes a handle when it goes out of scope, and SelectedObject puts the previous object back when it goes out of scope. Then each early return is a plain return. The order of declaration is the subtle part. Destructors run in reverse order, so the owned pens must be declared before the selection guard. That way the context gets its old pen back before any created pen is deleted, and a GDI object is never deleted while it is still selected. I'll leave a comment saying so, because reordering those two lines would bring the bug back without any sign. To allow this, all three pens start empty and are filled later with Reset, whose return value tells me whether MakePen succeeded. That keeps the existing "give up if the pen can't be made" checks. The grid loop reads the pens through get() and still skips null ones.

I considered keeping Finish and only tidying its calls. That still leaves each new exit responsible for cleanup, and the same pattern exists in the label, bar, bitmap-copy and object-interpreter code, so a shared wrapper fixes them all consistently. SetROP2 and SetBkMode are still restored or set by hand as before. Only pen ownership and selection move into scope, and the stock black pen is selected but never owned, so it is never deleted. Finish is no longer used once this is done, so it goes.

For tests, I'd check that after the routine returns, normally or because any one of the three MakePen calls fails, the DC's current pen is the one it had before. I'd also check that the process GDI object count does not grow over repeated calls. It is worth checking that a failed minor-grid pen still frees the major-grid pen, and that a failed axis pen frees both grid pens.